The gallery has no page for round buttons. The round button, the details button and the back button never show up in the screenshot tour, so their transient states go unchecked. Those states are the round button while pressed and the back button while hot and while pressed. A new gallery page should show these controls, and the tour should capture the transient states that a static page cannot hold.

The tour in this file drives the gallery page by page. It presses buttons and takes shots, runs the menu release step, then moves on to the PNG and check box pages. The other files add a TRoundButtonsPage. It exposes LiveRound and LiveBack, and the gallery form gets a "round" nav link and a RoundButtonsPage() accessor. The page can lay out static round buttons in each state. Hot and pressed, though, only exist while the mouse is actually over a control or held down on it, so the tour has to produce them. I'm adding a TourRoundButtons helper and calling it right after ReleaseWithMenuOpen, before the PNG page. It follows the same pattern as the existing steps: OpenPage, MoveTo a point inside the live control via ClientToScreen, then inject a mouse down or up and call RunUntilIdle.

The order matters. The round button is shot while it is held down, then released. Then the mouse moves to the back button for the hot shot, and then it is pressed. Every mouse down gets a matching mouse up, and the helper finishes with RunUntilIdle so no captured press leaks into the next page. The points (20, 20) and (15, 15) assume those controls are at least that big. That still needs a look against the page layout. There is no RunUntilIdle between the move and the hot shot. I'm assuming MoveTo settles the hover itself, and that is worth confirming. The three new screenshots are what pin down the behaviour.